Message boxes can only show one block of text today. Some messages need a short headline plus secondary detail, such as which file failed and why. The box should show that detail separately, as plain text, and expose it to screen readers as the box's description.

Today QtMessageBox::Show takes the text, an icon and a caption. It renders the text as plain text, so a file name is never read as markup. It picks a warning icon for Exclamation and an information icon for Information, and it does nothing after Retire. Callers that want a headline plus detail have to cram both into one string. The box then can't separate them visually, and assistive technology gets no description. I'm adding an informative string to the runtime::MessageBox interface's Show and overriding it here. Making it a separate parameter, not a second overload, keeps one code path and forces every caller to decide. The informative text must also be plain text, for the same reason as the main text.

The base interface, every other implementation (probably test fakes) and all call sites need updating. An empty informative string probably shouldn't set an empty description or add blank space, which is worth checking. Tests should pin that both strings render as plain text, that the accessible description equals the informative text, and that nothing shows after Retire.